The shortcuts for shapely.contains and shapely.prepare are each declared separately in several topology files: one in the predicates, one in the label search, and one in the shapely-calls code. Each place should use a single shared instance, so the same shortcut isn't set up and looked up in several places.

Right now this file defines its own file-local Shortcut objects for "contains" and "prepare" next to points, distance, the ring accessors and the others. The predicates file has another kContains, and the shapely-calls implementation keeps kPrepare in an anonymous namespace. So the same shapely wrapper gets its own Shortcut in several places. The shapely-calls code already owns to_shapely and the prepare handling, so I'll give both shortcuts a single home there. I'll take them out of its anonymous namespace, define them at namespace scope in orb::topology, and declare them extern in its header.

Here I then drop the two local definitions and include topology/shapely_calls.h. The local names go away, so every existing use of kContains and kPrepare in this file now reaches the shared objects. The other shortcuts stay local because nothing else shares them. I still need to check that this file's code sits inside orb::topology, or qualifies the names, so that lookup finds the externs and doesn't fail to compile. The predicates file gets the same treatment for kContains.